Equipping a skin on an online profile makes the caller load the stored account and pass it in. The skin code then refreshes and saves the account by itself, apart from the other places that do the same. Several paths can rotate the refresh token, so one can write over another's result, or write a signed-out account back. Equipping should use the launcher's single shared refresh path.

Today `equip_library_skin` takes a `const auth::StoredAccount*`. When it is non-null it calls `auth::refresh_session` directly and then, if a protector exists, saves the refreshed account with `save_auth_file`. `import_history` in the same file repeats that load, refresh and save pattern. The friends account-link code does it too, and it needs a generation check so a late save cannot undo a sign-out. Writing back in several places invites races over a rotated token. I am replacing the pointer with a `bool upload`, so the function no longer trusts a caller-held copy of the account. It will go through `env.sessions->session(...)`, which loads, refreshes and writes back in one place.

With no protector the account cannot be read. That case needs a clear message, so I am adding `kSignInToEquip` to the header where callers and tests can match it. I still need to look at every caller so each one passes whether the profile is online instead of loading the account. Tests should cover a missing protector giving `kSignInToEquip`, a missing auth file failing without an upload, and a rotated token being kept even when the upload fails.